When a C++-backed function fails, the Python traceback skips it. The error seems to come from whoever called the function, and nothing points at the C++ code that failed. That makes errors from the compiled modules hard to track down. The traceback should gain one entry for the failing function, the way a Python function's frame appears. That entry should give the function's qualified name and a source path taken from its module (for example, `tarv_dedivo.jobs.astrov` becomes `tarv_dedivo/jobs/astrov.cpp`). The exception must otherwise stay exactly as raised. Errors from bad arguments, raised before the body runs, should get no entry, just as for Python functions.

Today `Callable` holds only a `Signature` and a `Body`. `run_body` takes it by const reference, binds the arguments into `Args`, runs the body and turns any C++ failure into an interpreter exception. The final `catch (...)` sets a `SystemError` with the text "unknown C++ failure". After that it returns `nullptr` and leaves the traceback alone. The traceback therefore holds only the Python frames around the call, and the C++ function leaves no trace.

I want the exception to carry the function's entry and nothing else new. Wrapping the error in another exception, or chaining one onto it, would change what callers catch and what `__cause__` and `__context__` hold, so I'll rule that out. Instead I take the raised exception with `PyErr_GetRaisedException` and build a frame. I restore the original exception and add that frame with `PyTraceBack_Here`. That keeps its type, arguments, cause and context untouched. The frame needs a code object, and `PyCode_NewEmpty` gives one with a filename, a name and a line number. I pass line 0 because no Python line stands for the function. The name is `sig.qualname`, and the filename is built from the module name by turning dots into slashes and adding ".cpp". The frame also needs a globals dict, but it runs no Python code, so one shared empty dict made once is enough. That needs `frameobject.h`.

Making a code object on every failure would be wasteful. I'll create it at the first error and keep it in `Callable`, next to the computed source path. `run_body` then mutates its callable and can no longer take it as const. The object owns that reference, so `function_dealloc` has to release it with `Py_XDECREF` before deleting the callable. The construction in `function` must fill in the source path from the module argument. Storing the cache assumes the GIL serialises callers. A free-threaded build would need a look.

Building the entry can itself fail, when the code object, the dict or the frame cannot be made. That must not replace the real error. I clear whatever the attempt raised and restore the original exception. I only add the entry if a frame exists. If the code object failed, the cache stays null and a later error simply tries again.

Argument binding happens inside the same `try` as the body. A Python function that gets wrong arguments raises before its frame starts, so its traceback has no entry for it. I'll mirror that with a flag that is set only after `Args` is built, and I add the entry only when the flag is set.

Tests should raise from a body and check the last traceback entry. Its filename should be the slash path with ".cpp", its name the qualified name, and its line number 0. The exception's type, args, `__cause__` and `__context__` should be unchanged. A call with a missing or unexpected argument should show no such entry. Repeated failures should keep working with the cached code object. Deleting the function after an error should not leak or crash.